The test-page screenshot test does its golden-image check all by itself. It writes the frame to a temporary PNG, optionally refreshes the golden when KV_UPDATE_GOLDEN is set, and runs a Pillow script through the system python3 to compare the two images. Now that page text is really drawn into the frame, other GUI tests will want the same "frame matches this golden, plus a few pixel checks" assertion. Copying this block into each of them is not reasonable. The golden check should be shared by the GUI tests, and the test-page test should keep its current behaviour.

Today TestPageScreenshot draws the test page and resets the scan origin. It then gets a temporary path from TempPath, which calls mkstemp, closes and unlinks the file, and appends a suffix. It saves the display with WriteScreenshotPng and copies that file over testpage.png in KV_GUI_TEST_DIR when KV_UPDATE_GOLDEN is set. Finally it writes a Python script to another temporary file and runs it with /usr/bin/python3. The script checks a 640×480 RGB image, a zero-bbox ImageChops difference against the golden, and the colour 0x44,0x44,0x44 at pixel (1,1). All of this, including the TempPath, WriteFile and Python helpers, is local to this test file.

I want the generic part to live in the GUI fixture as a single call, ExpectScreenshotMatches. It takes the golden's file name and extra assertion lines for the script, and those lines are appended after the common checks. The pixel check at (1,1) is specific to this page, so it stays with the caller as that extra text. The helper has to keep the details that already work here: the temporary PNG is removed afterwards, the golden is refreshed only under KV_UPDATE_GOLDEN, and the script runs with the distribution's interpreter so it gets the distribution's Pillow. I am not building a C++ image diff, because the golden PNG would then need a decoder in the tests.

Once the helper has moved, the local helpers and the fstream and sim/screenshot.h includes are no longer needed in this file. The fixture header needs whatever the helper uses, which I still have to check. The test itself should keep pinning down that the test page matches testpage.png exactly and that the pixel at (1,1) keeps its colour.